Many headers still carry old prefixed names, such as `bas` for modules and `frm` for windows. These names say little about what each header holds. I want them to have plain names that describe their contents, so that include lines read clearly. Every file that includes them must keep building.

This scan test file pulls in several headers by their prefixed names. They are `guard/basScan.h`, `app/basSettings.h`, `app/basShortPath.h`, `guard/basGuard.h`, `registry/basReg.h` and `ui/frmAlert.h`. The prefixes tell a reader only that a file is a module or a form, not what it does. Across the project I am giving these headers descriptive names. The mapping is `Scan`, `Settings`, `ShortPath`, `Locations`, `Registry` and `AlertWindow`. Elsewhere it also covers `LaunchModes`, `Paths`, `Log`, `OsVersion`, `CommandResolution`, `FileHash`, `BlockedEntriesWindow` and `OptionsWindow`.

I am renaming the files outright rather than leaving forwarding headers under the old names. Forwarding headers would keep both spellings alive and the old ones would creep back. The cost is that every includer must change in the same step. That means sources, test files and support code such as `ScanMachine`. The build system's source lists also probably need a look. The contents stay untouched and only paths change. The real check is that everything compiles and the existing tests still pass, with no leftover include of an old name anywhere.